The group dialogs (delete, save, open, import, save question) call the store synchronously and wait for it to answer. If the store is slow, the dialog looks stuck. Nothing stops a second click on Delete, Save, Open, Import or Yes from starting the same operation again while the first is still running. The session's group operations should be able to answer later. Each dialog should keep working while it waits, refuse repeat clicks until the answer comes, and react correctly to success or failure even if it has been closed in the meantime.

Right now DeleteDialog::onDelete takes the selected entry's text and calls m_session.deleteGroup(m_name->text()), which returns a bool. On failure it shows m_session.errorString() through m_messages. On success it goes on to remove the entry, so the entry leaves the list only once the store has released the group. The Delete button is a local pointer, so the dialog cannot disable it later. The dialog assumes the answer arrives before onDelete returns.

I am changing deleteGroup, and the other session calls except answerNo, to take a completion callback. The remove button becomes a member, m_remove. onDelete disables it, captures the selected text by value, and passes a lambda holding a QPointer to the dialog. The old body moves into a new onDeleted(selectedText, deleted), which re-enables the button first and then branches on the bool exactly as before. The QPointer guard matters because the dialog may be gone when the callback runs. Capturing the text, not the QListWidgetItem pointer, avoids holding an item that could be deleted. A bare this capture would crash after destruction. Blocking with a nested event loop would also let other slots run mid-operation, so I am not using it.

The header needs the m_remove member and the onDeleted declaration. The sibling dialogs follow the same pattern. Tests should check three things. The button is disabled between the click and the callback. A failure keeps the entry and shows the error. Success removes the selected entry. A callback that arrives after the dialog is destroyed does nothing.